The per-row coverage resolve in the rasterizer runs a loop over every cell in a slot's span, and inside that loop it checks the fill rule again for each pixel. The rule never changes within a row, so this is wasted work on the hottest path of area coverage. I want the rule decided once per row, with a tight inner loop per rule. Output must stay byte-identical for both non-zero and even-odd fills, because the renderer's tests compare fast paths against plain ones.

Today `resolveArea` walks from `slot.lo` to the clamped `hi`. For each cell it adds the cell into a running `sum`, clears the cell, converts the sum with `areaToCoverage(sum, rule)`, writes the byte and ORs it into `any`. `areaToCoverage` branches on the rule on every call. For even-odd with |a| > 1 it folds the value with a period of 2 and mirrors anything above 1. Otherwise it clamps to 1. Then it rounds by `t * 255 + 0.5f`. Because the rule is a runtime argument, the compiler probably cannot hoist that branch out of the loop, and the loop is less likely to vectorise.

I will make the rule a template parameter of `areaToCoverage` and move the accumulation loop into a templated `accumulateRow`. That function returns the final `sum` and reports `any`, and `resolveArea` picks one instantiation per row. The later code needs `sum` and `any` just as before: it clears `acc[width_]` and extends an unclosed fill's winding to the right edge. I am keeping a two-argument `areaToCoverage(a, rule)` that dispatches to the template, so other callers probably keep working unchanged. I still need to look at who calls it. I prefer this to duplicating the loop inline in `resolveArea`, because there is only one body and it cannot drift between the rules.

The results must match exactly. Non-zero's `std::min(t, 1.0f)` gives the same value as the old clamp at t > 1. Even-odd keeps the same folding arithmetic. I am also making the final conversion go through `int` before `uint8_t`. The rounded value is never negative and stays under 256, so the byte does not change. A test should render random scenes with both fill rules, overlapping fills and windings well above 1, and require byte-identical output.